Saving over a name that is a symbolic link currently replaces the link itself with a plain file. Someone who keeps a link such as "latest.avi" or a settings file pointing into another folder finds the link gone after one save, and the real file left untouched. Saving through a link, or a chain of links, should update the file it leads to and leave every link in place; a link to a file not yet there should create it. Names that cannot be written as given, such as links that loop or a name holding a NUL byte, should be refused with a clear error and nothing written.

Today writeFileSafely puts the bytes in a temporary file named after the given path plus the suffix, then renames it over that path and syncs the folder. That works for a regular file. But when the name is a symbolic link, the rename swaps out the link, not the file it leads to, so the link disappears and the real file stays old. There is a second problem: the name goes to the system as a C string, so an embedded NUL byte cuts it short. A name like "x.ini\0.txt" would then quietly write "x.ini".

My plan is to resolve the name first and do the existing temporary-and-rename step on the file at the end of the links. I will move that step into a helper, replaceFile, and add writeTarget. writeTarget follows one link at a time with read_symlink and resolves relative targets against the link's own folder. It stops at the first name that is not a link, so a dangling link ends at a file that does not exist yet, and that file gets created. I won't use std::filesystem::canonical, because it fails when the final file is missing and also rewrites every directory part of the path. Writing in place through the link would keep the link but lose the all-or-nothing replacement. So the temporary goes beside the real file, which also keeps the rename inside one folder. writeTarget follows at most as many links as the system does in one name, and past that it reports ELOOP against the name that was asked for. A NUL in the name is rejected with EINVAL before anything touches the disk.

The tests need to pin down several things. A link to a link, with a relative second hop, must leave both links as links and put the new bytes in the real file. The real file's owner-read/write mode must survive. writeTarget must name the real file. No temporary may be left beside the outer link, the inner link or the target. A dangling link must end up creating its target. For refusals, a two-link loop must give ELOOP and a NUL name must give EINVAL. In both cases the failure must carry the name as given, neither "x.ini" nor "x.ini.new" may appear, and the looping link must still be a link.

Callers gain this without changes, probably including the render command's AVI output. Its tests should check that a "latest take" link survives and that a looping output name makes the command fail. I still need to check whether other call sites build their own temporary names next to the link.